The ECC channel scan spends its time on per-byte table lookups, two for every 16-bit word, even though nearly every word is intact. The scan should run faster on clean data and report exactly the same records as before.

Today the header builds two 256-entry check tables at compile time, indexed by a word's low and high byte. The scanner combines them by xoring one lookup from each. That works because the code is linear. Still, it costs two loads and an xor per word, plus a branch on every word. I want the scan to read 8 bytes at once and load four words' checks from a single 65536-entry table indexed by the whole word. It should OR the four checks and skip the group when the result is zero. I'll keep the xor-of-byte-halves trick, but as the way the scanner builds its own table. The header then only needs a simple per-word function, word_check, that packs the syndrome and the parity.

Edge cases: the 64-bit load must be byteswapped on big-endian hosts so word order stays little-endian. range_size must be a multiple of 8. When a group isn't clean, each nonzero word gets its record at offset j + 2k. The code test that used the removed tables has to call word_check and still compare it with the reference for every word.